Loading a saved results file needs its own row type and its own enum spelling of the list kinds, next to the ones the search uses. Every loaded row then has to be copied field by field into the rows the result lists show. Loaded lists should carry the same rows and kinds the search produces, so results reach the pages without that translation.

Today LoadedList holds a vector of LoadedRow and a ResultListKind spelled Identical/Size/Mask/Date. Those names clash with the search's kinds, and the test has to compare them with == rather than EXPECT_EQ to avoid a second template definition. The captions array is sized by kResultListCount and indexed by casting the kind. On the UI side, LoadRows rebuilds every PathRow from a LoadedRow field by field. Instead, I'll have the list carry a FoundRowBatch and the search's ResultListKind (kDuplicates and so on). Then the loader produces what the pages already consume, and the tests can use EXPECT_EQ on kinds.

Because kFind is also a kind but is never saved, captions can no longer be indexed by kind. I'll size the array by kSavedListCount and index it by position in kSavedListOrder. The header comment has to say so. The loader walks block indices, and the UI drops its own block table in favour of kSavedListOrder. Tests should pin the hand-over order against kSavedListOrder and read path and sizes through row.record.